Once a sparse Cholesky factor fills in to a large dense trailing block, it becomes one very wide supernode. That block is stored in full, upper triangle included, so it holds about twice the values it needs. The factor should store such blocks nearly as compactly, without slowing the dense kernels.

Today a supernode keeps its diagonal block as a full column-major block. For a dense block of W columns that is W^2 values where W^2/2 would do. With heavy fill, W can be large. I cap the width of a supernode in this header at 512. In the function that picks supernode starts, each head supernode (with the columns merged into it) is cut into pieces of at most that many columns. The extra storage drops to about W·512/2 over the triangle, and the BLAS calls stay large. Doing more amalgamation tuning would not help, because the waste sits inside one supernode.

Splitting makes many parent/child updates between the pieces of one block. Their rows run contiguously in the target, so dsyrk/dgemm can subtract straight into it. Other updates still go through the buffer and need a per-row scatter array, which I add to Numeric next to relative. The test should grow the dense random case to a size whose widest supernode equals the cap.